A fit with `mt1d fit` takes one curve at a time, and nothing accounts for static shift: a curve that sits above or below the truth by a constant factor comes out as a layered model that is wrong by that same factor. There should be a way to fit the xy and yx curves together, each with its own shift factor held against one chosen curve. A single curve should be fittable against a known surface resistivity. The factors and their uncertainties should appear in the text and JSON output. With shifts off, the output must stay byte for byte what it is today.

Today the fit command takes one `--mode` (xy, yx, det or berd) and fits that curve's rho and phase as given. The tests cover the errors it refuses with exit status two: bad method options, `--mode det` on a file with no det data, and an unknown `--format`. Nothing covers fitting two curves at once or letting a curve float by a constant factor. Galvanic distortion is common on real soundings. IAJ34's xy curve lies about 1.5 times above its yx curve, and a one-curve fit simply accepts that level.

The plan has several parts. `--mode` learns a combined value, xy+yx, stored as xy plus a `bothOffDiagonal` flag. `--shift none|free` turns on per-curve factors. `--shift-reference` says which factor is held at 1. `--surface-rho` and `--surface-depth` anchor the level to a known surface resistivity instead, and `--shift-prior` gives the prior spread. I will not add a separate "joint" method, because the combined mode plugs into the existing curve selection; the sampler's χ² becomes the sum of each curve's terms. I will also not infer shifts automatically, because a single curve has no internal evidence of its own level. That is why `--shift free` on one curve with no anchor has to be refused, with a message that asks for a known surface resistivity.

The options depend on each other, so validation needs care. `--shift-reference` and `--shift-prior` make sense only with `--shift free` or `--surface-rho`. `--surface-rho` implies free shifts, so it cannot go with `--shift none`, and it cannot be combined with `--shift-reference`, since the surface is then the reference. `--surface-depth` needs `--surface-rho`. `--surface-rho` must be positive, and `--shift-prior 0` must be refused as well. A reference that names a curve not being fitted, such as yx on a single-xy fit, is an error. xy+yx on a file without yx data should report "has no data for mode yx", and an unsupported combination like xy+det should list the accepted modes.

The JSON writer adds the shift options only when shift is not none, so existing results, and anything that compares them, read exactly as before. The reader mirrors the writer. It restores the combined mode and the shift options, and it reads a `static_shift` report of per-curve factor and log10 sd. The reference curve's sd is null. The report can also carry an optional half-space estimate and a note. A resumed batch compares records, so the round-trip has to be exact. The text output needs a "data: xy+yx curves" line and a "static shift (reference …)" line. `mt1d data` with xy+yx should print a CSV with a leading mode column.

The tests should pin down the following. `--shift none` produces output identical to a plain run, and the plain JSON never contains "shift". On the synthetic file, whose top layer is 100 Ω·m, an anchor of 200 yields `shift_reference` "surface", depth 0, the default prior sd of 0.3, and an xy factor near 0.5.

On IAJ34 with the yx reference and three layers, the xy factor should come out near 1.51 and the yx factor exactly 1 with a null sd. The fit should cover 120 values, 30 rows of each curve with rho and phase. The text run with the mean reference should show xy x1.23, and the data CSV should have 61 lines, xy rows first and yx rows last. Each refusal gets its exact message in the error table.